On the printed cutting plan, long names are not kept inside their boxes. This covers the order name, the board material and the edge names from the price list. The one-sheet layout and the two- and four-per-page layouts all have the problem. Such a name either runs past its box and the page's right margin or gets clipped silently. In the multi-sheet layouts the order and material names can also collide with the edge legend. What we want is for each long name to stay on one line, end in "…" when it doesn't fit, and stay inside its box and the page margin in every layout.

Today VykresleniNP1 passes a name box's value straight to textBox unless it is a number. Only numbers get fitted, through celeCislo. The edge legend draws e.material into a fixed 2800-wide box no matter how long it is. VykresleniVice draws plan.zakazka and f.material into "180mm" boxes at "47mm". That width ignores the right margin, and when c.hrany holds it also ignores the edge legend, which starts at vzorek. With the longest order name save-as accepts, or a long price-list material, the text spills out or is clipped.

I'll cut each name to a single line with a trailing ellipsis using pg::elideLine and the current font, sized to the box it goes into. I won't wrap names the way celeCislo breaks figures into lines: a name is a label, so one line ending in "…" reads better and leaves the layout's vertical spacing alone. For NP1 boxes the limit is b.width - 200, matching the painted margin used for numbers. Edge names use 2800. In the multi-sheet layouts I'll compute one name width: the smaller of 180mm and the room from 47mm to either the legend's swatch, okraj(vzorek) - 100, or the margin, PW - MR. To do that, vzorek has to be hoisted above its current spot inside the c.hrany block. The order and material boxes should then be drawn with the elided string's height and the computed width, so that box and text agree.

The test needs an order name of 50 W's, a material and an edge name of about 100 and 80 characters, and one sheet with an edged part. For 1, 2 and 4 sheets per page it should find exactly three name text boxes. Each one must end in U+2026, contain no newline, have a text width no larger than its box, and have its right edge within the page's margin, with one unit of slack.